The GUI sources sit in top-level folders such as reports, analysis, sensitivity and shell, alongside non-GUI code. Some of those folders are shared: reports and sensitivity hold both GUI and core pieces. This makes it hard to tell what depends on Qt. Qt widget code should live under a single gui tree, split by area, and everything should still build and pass its tests after the regrouping.

This file includes its own header and its Qt-side peers under the old folders: reports/frHTMLViewer.h, reports/CashflowGridModel.h, analysis/ExplainDialog.h, sensitivity/fmSensitivityViewer.h, and shell/ErrorGuard.h and shell/ShellSettings.h. Those headers are moving under gui/. ErrorGuard and ShellSettings are generic helpers rather than shell-specific, so they go to gui/widgets, not gui/shell. The non-GUI includes stay exactly as they are: reports/ZEBDataSetToExcel.h, reports/dmQuenHTMLReporter.h, the render, app, scheme and storage headers. The reports folder therefore keeps its core files, and only the Qt pieces move out.

I'm spelling out full gui/ paths rather than adding another include directory. Extra search roots would let short names silently resolve to the wrong file. Every consumer has to follow, including GUI tests, benches, fmReports, ScreenshotTour, SummaryPanel and CompareWindow. The build lists also probably need the moved files' new locations. The test is simply that everything compiles and the existing GUI tests still pass, with no stale old path left.